Nested lists built from definition lists render with too much vertical space. DocBook and gtk-doc tables of contents nest a dl inside a dd, and each nested list adds its own top and bottom margin. Only ol/ul nesting collapses today. A list nested in any kind of list should add no margin of its own.

The default stylesheet zeroes margin-top and margin-bottom for a list inside a list, but the selector covers only the four ol/ul pairings. A dl inside a dl, a ul inside a dl, or a dl inside an ol keeps its full block margins. A nested table of contents then spreads out line by line. dir and menu are list containers too, so they belong in the same rule. Rather than add a few pairs, I'll write out the full cross product of dir, dl, menu, ol and ul as both the outer and the inner element. That gives twenty-five descendant selectors in one rule.

The list-style-type rules stay as they are, and dd keeps its left margin of 40px. Only the vertical margins change. A test should compare each nested case with the same markup where the inner list carries an inline margin of 0. It should cover dl in dl, ul in dl followed by a paragraph, and dl in ol followed by a paragraph, so that both top and bottom spacing are pinned down.